The main window's folder tree is a plain file-system view. It ignores the "ShellTree" frame setting, which is meant to choose between a desktop-rooted tree and a drives tree. Files dropped onto one of its folders are not copied or moved there. It reports nothing to the status bar, and the main menu's folder commands and Alt+arrow keys do not reach it. The shown folder is also never re-read when another program changes it. The tree should behave like the rest of the window, and an optional "FolderMonitor" setting in the "MainFrame" section should keep the shown folder current.

Today createPanes builds the tree as a FolderTreePane on the document alone, and no settings are passed to it. The tree has no say in the frame's shellTree choice, no drop handling, and no status text. commandState and onCommand ask the details list, the file commands and the output commands, but never the tree. Nothing watches the shown folder, so changes made by other programs only reach the list when the user rescans. The pane was built on a QFileSystemModel, which loads rows in the background. The screenshot test had to wait for directoryLoaded signals along the whole path before the selected row could be relied on.

I am replacing the pane with a FolderTree that takes the document, the settings and a Kind. The Kind is Desktop when m_frameSettings.shellTree is set and Drives otherwise. Drops onto a tree folder go through a handler that calls the new dropPaths helper in the file commands. That helper does the same transfer as dropFiles, but from a list of paths the tree has already read, so the tree never has to build mime data again. The tree's statusText signal is forwarded to setStatusText. The folder commands for the main menu and Alt+arrows go into folderCommandState and onFolderCommand. They are asked before the file commands, so the tree's meaning of those ids comes first.

For monitoring I am adding a FolderMonitor owned by the window. It gets callbacks for the displayed count and for whether the document is scanning, so a busy scan is not interrupted. Its changed signal goes to shownFolderChanged. I start following the shown folder in the ScanFinished handler, because only then is the folder settled. The monitor stops in closeEvent, and the setting is saved as "FolderMonitor" in FrameSettings. The copy and move commands hold an OwnFileOperation so our own transfers do not trigger a second read. The drop path probably needs a look for the same reason.

In the screenshot test, selectFolder should now read the path in one go. The test then only has to check that the current item's visualItemRect lies within the viewport height. A test should also pin down the tree kind chosen from shellTree.